The HTTP connection gives up too little on clients that hold it without doing useful work. A POST announcing a large Content-Length gets a body deadline sized to that announced length. It can then trickle a few bytes at a time for a very long while. A connection that never sends a request is kept as long as a keep-alive client waiting between polls. Behind a reverse proxy every request reports the proxy's address, not the client's. Bodies should have to keep arriving at the minimum rate. Silent new connections should be dropped sooner. For configured trusted proxies, requests should carry the client address the proxy names.

Today `readBody` arms a single deadline before one `async_read` of the whole body. That deadline is `headerDeadline` plus the expected length divided by `minBodyBytesPerSecond`, in whole seconds. The expected length is the Content-Length, or the route's `maxBodyBytes` when none is given. The budget therefore comes from what the sender promises, not from what it delivers. A client announcing a big body, or sending a chunked body with no length, earns a long window and can fill it at almost no rate at all. The waiting branch in the header phase always arms `idleTimeout`, so a fresh connection that says nothing is treated like a client between requests. In dispatch, `remoteAddress` is simply the peer.

For the body I want the deadline to follow what has actually arrived. I will record when the body phase starts and count the bytes received. Then I read with `async_read_some` in a loop, `readBodySome`. Before each read I re-arm the deadline at `m_bodyStarted + headerDeadline + received / minRate`, computed in milliseconds via a double, so small amounts are not truncated to zero seconds. A sender that keeps up pushes the deadline forward. One that falls behind finds it already close. Stretching one large deadline or checking the rate only at the end would still let a slow sender hold the connection for the full announced time, which is the problem itself. When the computed point is already past, I clamp the wait to 1 ms instead of handing `armDeadline` a negative duration, so it fires right away. The `max(rate, 1)` guard against a zero rate stays. The completion handler keeps its existing order: closed phase, then 413 on `body_limit`, then close on any other error. After that it adds the piece's size and dispatches once `is_done()` holds, otherwise it reads again. The early `is_done()` check for a body that is already complete stays as it is.

For silent connections I add a count of dispatched requests, `m_requests`, and increment it in dispatch. While it is zero the read wait uses a new limit, `firstRequestDeadline`, and after that it uses `idleTimeout`. Counting dispatches rather than bytes is enough here. A client that has started sending a header is already under the header deadline.

For the client address I ask the host through a new `trustedProxy` method on the connection-host interface. If the peer is not trusted, the peer address is used. If it is trusted, I take X-Real-IP, or else the last element of X-Forwarded-For, because that is the one the proxy appended and earlier entries are whatever the client claimed. I trim spaces and tabs and parse the value with `make_address`. Anything that does not parse falls back to the peer, and a valid address is normalised through `to_string`. A present but invalid X-Real-IP falls back to the peer rather than trying X-Forwarded-For. I think that is acceptable. Whether `header()` matches names case-insensitively still needs a look.

Beyond this file, the limits struct needs `firstRequestDeadline`. The server implements `trustedProxy` by matching the peer string as Asio writes it, and gets a setter for the list, fed from a new server option.

Tests should cover two cases. First, two clients announce the same length while one sends well above the minimum rate and the other well below it: the trickling client is closed long before its length-based budget, and the steady one gets its full body echoed. Second, with a short first-request deadline and a long idle timeout, a connection that sends nothing is closed, while one that has completed a request stays open. The shared test limits need `firstRequestDeadline` set.